Today the dead reckoning's wind and current (leeway, current set and rate, log correction) belong to the window alone. They are not saved with the route or reloaded from it, and editing them does not mark the route changed. The navigator should find them kept with the route. A route that carries none should clear them, and changing them should count as a change to save.

The settings panel currently holds speed, departure, zone, ETA zone, model and name. readSettings gathers these into RouteSettings, and a change counts only when savedOf differs. The wind and current have no field in this panel, so they can never reach the model's settings or the changed flag. I'll keep a copy of the reckoning texts in the panel, reckoning_, and have readSettings put it into settings.reckoning. setReckoning takes the navigator's edits and reads them, which can mark the route changed. showReckoning does the same under showingSettings_ so nothing is noted, and newRoute uses it to clear them.

showSettings must take reckoning_ from the settings it shows. It must also call readSettings itself, because no field change would otherwise trigger a read. On opening a file, the reckoning is reset to empty before the saved values are applied, since it belongs to the route. Tests should pin down three things. Editing the texts sets isChanged. Opening a file or starting a new route leaves it unset. A file without these settings clears the previous ones.